The main window and the display window each build their menu bars by hand. Every item takes three statements: create the action, set its object name, connect it. Both windows also write out the same Help menu in full, with Online Help, Visit Us Online, Check for Software Update and About Software, plus the separators between them. If the Help menu changes in one window, the other has to change the same way or the two drift apart. The menu code should be short and shared between the windows. Titles, object names, order, separators and what each item does must all stay the same.

Right now frmMain::BuildMenus and frmDisplay::BuildMenus repeat the same pattern for every action. They call addAction with a title, call setObjectName, and connect triggered to a lambda that runs one _Click handler. The Help menu is the same block in both files. It has the object name mnuHelp, and its items are mnuOnline, mnuVisit, mnuUpdate and mnuAbout. One separator sits before the update item and another before the about item. The two windows differ only in their File items and in the object name and handler of the "Make Money &Online" action: mkmoney and mkmoney_Click in frmMain, and mnuMakeMoney and mnuMakeMoney_Click in frmDisplay.

The fix is two small helpers in a new shared header, included from both forms. The first, AddMenuItem, takes a menu or menu bar, the title, the object name and a callback, and does the add, name and connect steps together. It has to accept both QMenu and QMenuBar, because Donate and Make Money are added straight onto menuBar(). That probably means a template, or an overload that takes a QWidget and uses QWidget::addAction. The second, AddHelpMenu, takes the menu bar and four callbacks in a fixed order (online, visit, update, about) and builds the whole Help menu, titles and separators included. I keep the callbacks as arguments instead of letting the helper call shared handlers, because each form owns its own mnu*_Click methods. That keeps this change purely structural.

Object names matter here. Tests or other code probably look these actions up with findChild, so every name has to stay exactly as it is, including the odd mkmoney. That means the helper cannot work out the name from the title. Each caller passes it in. Separators that appear outside the Help menu, like the one after Back in frmDisplay, stay in the caller as they are.

One detail with connect: the old code passed `this` as the context object, so the connection ends when the form is destroyed. The helper does not get the form. If it uses the action itself as the context, the connection is tied to the action instead. Since the actions are children of menus the form owns, that probably behaves the same. I should check this when I write the helper.

A test should build each window and check four things. First, that mnuFile and mnuHelp exist. Second, that every object name is present and that triggering each action calls the right handler. Third, that the Help menu's action list keeps its order with separators in the same positions. Fourth, that Donate and Make Money are still top-level actions on the menu bar. Triggering an action should call its handler once only, with no duplicate connection.